Two failures in dar3play's entry point are handled badly today. If libdar3 cannot create a player, `--version` still prints a version of 0.00 and reports success. If anything throws, such as running out of memory on a huge `--stream` file, the program dies without a readable message. It may also leave the terminal in the curses state. Both cases should print a clear message to stderr and exit with a failure status. After an exception the terminal should be restored.

Right now the version mode calls Mp3_Initialize and, on a null handle, quietly uses 0. It then prints "libdar3 0.00" and returns 0, which tells the user nothing about the real problem. I'll make a null handle an error: write a one-line message naming dar3play, return 1, and only ask for the version once the player exists. I also have to make sure Mp3_Destroy is called only on a real handle.

The bigger gap is exceptions. main has no try block, so an uncaught throw goes to std::terminate. Whether the stack unwinds first is then implementation-defined, so Screen's destructor may never put the terminal back. I'll move the current body into a Run function in an anonymous namespace, keeping its return paths unchanged. main then wraps Run in a try that catches std::exception, prints what() after the "dar3play:" prefix and returns 1. Because the catch is in main, every frame, including the Screen inside RunTerminalUi, unwinds before the message prints. That keeps the message out of the curses screen and gives the terminal back. Catching inside the UI code instead would mean a separate handler in each mode. Anything not derived from std::exception still escapes; I'm leaving that as it is. Tests should cover a failed Initialize making `--version` exit with 1, and a forced bad_alloc giving status 1, the prefixed message and a restored terminal.